The frames of circles and polygons are turned into repaint regions for all of their sides. This happens on every rebuild and every blink. A frame round a huge polygon has millions of sides, so this gets very slow. Work should be limited to the sides that are actually in sight or dirty.

At present ShapeOutline::covers(Zoom) walks every entry in m_sides, reserving a rect per side, and returns the union. The surface keeps the result per shape in m_shapeStrips (and m_shapeBandStrips for the band) and rebuilds it on zoom or picture change. The painter then intersects those strips with the dirty region. For a polygon with millions of sides, building and uniting that region costs far more than the handful of pixels that actually get painted. I'll give covers a `within` rectangle and walk only the sides that forEachSideOnRows yields for within's rows, skipping any side whose pixels miss `within`. That reuses the row index the outline already has rather than adding a spatial structure.

Callers have to change with it. The surface drops the per-shape strips and keeps a cached region for the part in sight, valid while the shapes, the zoom and the sight stay the same. The painter gathers strips for the dirty rect's bounds, or per dirty rect when there are only a few, so a band crossing a large polygon stays cheap. One edge needs care: at non-actual zoom the strips reach a logical pixel past the side. A test should check that a colour change repaints exactly each shape's frame pixels, with nothing in between, for a circle, a polygon and a rectangle.